When a console reached through PSN joins a session over its link, it receives only the session id, account and platform. That is not enough for it to answer a registration request that arrives through PSN. The linked console needs the client's start values and the key the client published for that session, so that registration through PSN can work.

CheckStartValues decodes data1 and data2 from the client's start request, checks that each is 16 bytes, prints them, and then drops them. Only the session pointer survives. Later, ConsoleJoins calls console_link_ with "join", the session id, the account id and the platform. The linked console therefore knows nothing it could use to open a registration request that comes through PSN. The registration side is gaining a PSN key path (psn_keys alongside the PIN), and that path needs these values.

I will store the decoded d1 and d2 in the Session when the start values are accepted. I will then append them in hex to the join message, together with the published key. The key is cut to its first 16 bytes, and if it is shorter it is padded with zero bytes, so the field always has the same length. Session needs data1 and data2 members. The receiving end of the link also has to parse the three extra fields, and that still needs a look. A test should check that the join line carries the hex of the exact bytes the client sent and a 16-byte key when the published key is short.